Several test files each keep their own private copy of a small helper that lists the names in the working folder, used to check that no temporary file is left behind. The copies have already drifted: the one in the file-replacement tests leans on an implicit path-to-string conversion, while the others convert explicitly. One shared way to list the folder is wanted, so every test checks the same thing in the same way.

In the file-replacement tests, `FolderEntries()` walks `fs::directory_iterator(".")` and inserts `entry.path().filename()` straight into a `std::set<std::string>`. That compiles only where a path converts implicitly to `std::string`. The INI-file and save tests each define an identical helper that calls `.string()`. Three copies of the same loop, already differing, is the real problem. All three tests already run inside `TempWorkDir`, which owns the working folder and already offers static helpers such as `FileState`, `ReadBytes` and `Backdate`. A static `TempWorkDir::Entries()` there, using the explicit `.string()` form, is the natural home. The test header then needs `<set>`.

Each call site changes only its helper call. The set it is compared against stays as it is: `{"liste.txt"}` or `{"anderes.txt", "liste.txt"}` here, and the snapshot taken before a failing `ReplaceFile`. Because the listing does the same thing as before, the tests should pin down exactly what they did already: no stray file after a successful replace, and an unchanged folder after a failed one. The other two test files switch to the shared helper in the same way and lose their local copies.